Saving an invoice whose lines did not change still relinks every task and expense, which is a write for nothing. When the invoice is taxed, its receivable entry has splits, but the entry's total does not come out as what its debit lines add up to. The register and the import store that size, and filters, reports and exports read it. Also, links left by earlier builds can still mark a payment, write-off or deposit as the invoice's entry after a rebook. A save should write nothing when nothing changed. A taxed entry's total should be its size. The entry mark should sit on the transaction that was actually written.

Right now `updateInvoiceItems` opens a `WriteScope` and relinks whatever it is given. That is harmless for correctness but wasteful, and it means every save of an unchanged invoice writes. Before the scope opens, I can read the current `TWRelationshipTypeInvoiceTask` and `TWRelationshipTypeInvoiceExpense` links of the invoice as (type, child identifier, value) tuples. I build the same tuples from the tasks and expenses passed in, skipping null ones, using `invoiceQuantity()` as the value. If the two lists are equal I return with no error. The comparison depends on order: links read back tasks first and then expenses, and so does the wanted list. A different order within a type only costs an unneeded write, never a wrong one. Quantities compare as doubles exactly, which is fine because the stored value is what the editor set.

In `bookInvoiceEntry` the taxed case is the real problem. I see `setTotal(TWInvoice::invoiceTotal(...))` inside a block whose condition I should confirm, and then `twUpdateTotals`. For a split transaction the register's convention is that the total equals the sum of the positive split lines. For a taxed invoice that means the receivable's subtotal plus tax, not just the billed lines. So when `taxed`, I sum every split's `total()` above 0 into the total, set the unit, and separately sum positive `totalBusiness()` lines for the home amount. `twUpdateTotals` probably recomputes `totalBusiness` from the total and a rate. That is why I restore the summed home debits after it runs, instead of letting a rate conversion drift from what the lines say. I use `TWWorkArithmetic::add` to keep the same overflow handling as elsewhere.

The existing "books the same as before, not written again" check comes after this. The new total therefore has to be set before that check, or a stale total would always look different. That ordering needs a look.

After `updateTransaction` succeeds, the invoice's payment links should say which transaction is the entry. Earlier builds' openings could put that mark on a payment or a write-off. So on success I call `settleDocumentMarks` with the project, the invoice and `TWRelationshipTypeInvoicePayment`, using the written entry's identifier. On failure I finish the scope with the error and leave the marks alone. Keeping both steps inside the same scope keeps the rebook a single write. This works alongside the other file's new `documentBillsSign` and `standsAsEntry`, which decide which linked transaction counts as the entry.

Tests should check that a taxed receivable entry has total and home total both at 540 in the existing taxed case. The editor table should cover a credit note moved off income, typed amounts on an invoice without lines, a paid invoice whose unit then changed, and marks left on a write-off or a deposit, each still resolving to one entry. A separate check should confirm that re-saving identical lines writes nothing.